A file being received sits under a temporary name made of its own name plus a "receiving" mark. When the registered name is already long, there may be no room left for that mark. Such long-named files must still be received in chunks, and end up complete under their own name.

While a file arrives in chunks, the catalog keeps it under a receiving name built from the real name plus a mark. The test already checks that this name can never collide with a registered one, because "f.bin·受信中" has no CP932 encoding. What it does not cover is a registered name that uses up most of the name length. Appending the mark could then go past what the filesystem accepts, and the partial file might not be created, or the final rename into RECV might fail. The intended behaviour is to receive such a file under a shorter name that still carries the mark. The code that builds receiving names probably needs that handling, and I still need to check where the limit is enforced.

I am pinning this down in the existing test rather than adding a new one, since it already sets up `data` and the receive helpers. I use a 250-character name, receive it, and write 40 bytes and then the remaining 60. The first write must return 1 and the final write 0. The file under `recvFile(longName)` must then read back equal to `data`. That shows the shortened receiving name still resolves to the correct final file.